UserDefInfo's save paths show their messages through the process-wide current UI, not through the UI of the module context that owns the record. These are the duplicate-record box, the "取最大号失败" notice, the save-failure dialog and the network-conflict dialog. If a module runs under a different UI, or under a test UI, those messages go to the wrong place or cannot be caught. Every notice from these paths should go through the owning context's UI, as the other price-editing code is meant to do.

Right now UserDefInfo::Add and Update switch on a PriceOutcome. For kDuplicate they call a file-local ShowDuplicate helper, which calls CurrentUi().MessageBox directly. The kNoNumber, default and kDatabaseError branches each build a dialog with CurrentUi().CreateMessageDialog(). The object already holds ctx_, so the fix here is to use ctx_.Ui() for the dialogs. ShowDuplicate also needs a ModuleContext& parameter, because it is a free function in the anonymous namespace and cannot see ctx_. I could instead make it a member or capture the context some other way, but the shared helpers (EditorNotice, EditorDialog, ShowWarning) are all getting a leading ModuleContext& ctx in the same pass. Keeping this one the same way keeps the call sites uniform. The message text, button set, icon and caption stay exactly as they are. So do the return values: Add returns false on a duplicate, and Update returns true on a duplicate and false on kWritten.

The same sweep reaches SetValues in this class, and frmProperty, BrowseBase and ShowLookup in other files. Any remaining CurrentUi() callers, or callers of the old helper signatures, probably still need a search so nothing is left on the global UI. A test should install a recording UI on a ModuleContext and force each outcome: duplicate, no number, generic failure and database error. It should then assert that the context's UI received the expected message or dialog and that the global UI received nothing.